In the course management window, a course whose "Sichtbar" box is unticked should appear in grey and every other course in black. Today this is unreliable. When the Kurse table lacks one of the fields the grid expects, each later column shows its neighbour's field. The grey test then reads the wrong value, and some columns show wrong data. Visible courses also do not get an explicit black text colour. Each column should show its own field, and the grey/black colouring should follow the stored "Sichtbar" value on every column.

Right now `TFKurse::ErzeugeKursGrid` passes every field from `kSpalten` to `DatasetModel::setColumns`, whether or not the Kurse table has it. The model leaves a missing field out, so the columns after it shift by one and show the neighbouring field. The style callback greys a row when `cellText(zeile, "Sichtbar")` is not "+". If "Sichtbar" has shifted, the colouring follows an unrelated value. For visible rows the callback sets no foreground at all, so their colour is left to the default.

I will ask `DMKib->conKib.columnNames("Kurse")` for the table's real fields and keep only those, compared case-insensitively. If that query throws a `kib::SqlError`, the list stays empty and I keep every field as before. That way a database failure does not empty the grid. I filter here, in the one place that builds the list, rather than teach the model to insert placeholder columns, which would touch every other user of `DatasetModel`. Captions can still loop over all of `kSpalten`, and read-only flags over `ReadOnlySpalten()`. Their lookups are by name, so a missing field probably does no harm there, though I should check that `setCaption` tolerates an unknown field. Setting `SqlDb.h` as an include is needed for the error type.

In the style callback I will set the foreground on both branches, black or grey (128,128,128). I will decide it with `m_grid->isChecked(zeile, "Sichtbar")` rather than a text comparison. "Sichtbar" is a checkbox field, so the grid's own checked state is probably the more robust reading.

The test hides the lowest-ID WP course with "-" and opens the window. For each visible view row, it maps to the source row with `sourceRowAt` and checks that the "Sichtbar" and "KursArt" cells match the database. It reads `Qt::ForegroundRole` for KurzBez, Min and Sichtbar through the view's model at the view row. It expects "#808080" for hidden courses and "#000000" for visible ones. It requires at least one of each. KurzBez is included on purpose, because its callback branch also touches colour. It needs `QTableView` for `view()`.